A plain-text pattern longer than PCRE2 can compile, such as a literal of 100,000 characters, is refused as "too large" instead of being found. It should be searched like any other text. A long word list with no regex syntax should be searched too, at any length. Patterns that really need PCRE2 should still report too-large errors.

Today compilePattern translates the pattern and hands it to PCRE2. Only after PCRE2 succeeds does it set compiled->literals from LiteralAlternatives::of. So a plain literal past PCRE2's compiled-size limit (64K code units as Debian builds it) fails at compile time. It never reaches the literal search path it could have used. I will compute the literals right after translation and return early when they exist, skipping PCRE2 entirely. That is cheaper and simpler than raising PCRE2's limits. The alternation "a|" repeated 50,000 times still goes to PCRE2 and stays PatternTooComplex, because it has an empty alternative and so is probably not plain-text alternatives.

The literal loop in forEachMatch runs until there is no match. With huge patterns and long texts, I want it to go one window of kMaxWindow at a time, so the cancel flag is checked between windows. That needs a find that takes an upper bound. In this test, the 100,000-character literal against itself should now give kMatched with 1 match. The window-level test should expect Find to select the match.